On the simulated DQ-500, the 16-bit pair frame and the true-colour frame act as separate images. On the real board they are the A0, A1 and B1 memories seen together. So a snap into the pair does not show up when A0 or A1 is read. Filling true colour leaves the single memories untouched. Clearing a memory with dqp_clr_frame does not clear any pixels at all.

Software that snaps through one frame and reads or clears through another gets results the hardware would never give. Writes through any of these frames should show in the others, and the most recent write should win.

Today VideoStore keeps one Frame per board and frame number, and nothing links them. Configure sets a frame's format, layout and tile. Find looks a frame up. Advance moves a grabbing frame on. Fill overwrites the bytes. A pair or true-colour frame therefore has its own pixels, and so do A0, A1 and B1. There is also a gap in dqp_clr_frame: it only bumps a clears counter and drops overlay text. It never touches the store.

Sharing one buffer is not possible, because the layouts differ. A composite pixel interleaves several bytes, while a memory is 8 bits per pixel. Copying on every write is awkward too. Pattern frames are drawn from a tile and only gain real bytes once written, and a grabbing frame moves on lazily in Advance. So I will copy lazily on access. Each Frame gets a version taken from one store clock, gClock, which is only touched under the store's lock. ShowPattern and Fill stamp a new version. When Find or Configure hands out a frame, Reconcile brings it up to date with its partners.

The store has to know which frames are composites. SetPlanes records, per board and composite number, the memory behind each byte of the composite pixel. For a memory, I scan the composites of the same board that contain it. Each one is advanced first so its version is current. The memory copies its plane from the newest composite, but only if that composite is newer than the memory itself. This covers A0 and A1, which sit in both composites. For a composite, each memory is advanced and first reconciled from the composites. The composite then takes any plane whose memory is newer than it, and ends with the highest version it took.

Copying a byte into a pattern frame first needs Materialise to turn the frame into real rows. I copy only the overlapping width and height. I skip the copy if the memory is not one byte per pixel or the plane is past the composite's pixel size. When Configure remakes a frame for a new format, its version goes back to 0, so the fresh frame picks up whatever its memories hold. Forget must also drop the board's entries in planes_.

Outside the store, CurrentFrame registers the planes for DQ-500 boards, that is, when DqpMemoryModel is at least 0. The pair is {A0, A1}, low byte first. True colour is {B1, A1, A0}, since colour pixels are stored blue, green, red from the low byte up. That makes red land in A0, green in A1 and blue in B1. dqp_clr_frame should take the store's mutex and Fill the frame with 0 through CurrentFrame. The reconcile logic then clears the matching byte of any composite.

Tests should cover a snapped pair, checking that A0 reads its low byte and A1 its high byte. Clearing A0 should leave only the high byte, and clearing A1 after it should give 0. Filling true colour with 0x112233 should read 0x11 in A0, 0x22 in A1, 0x33 in B1 and 0x2211 in the pair. A later Fill of A1 should show in true colour. A Fill of the pair after that should override both red and green while B1 keeps its 0x33, which shows that the newest write wins whichever frame it went through.